The JSON tokenizer keeps its own private helper for turning a hex character into its numeric value, which it uses for `\u` escapes. That logic should come from the shared platform ASCII utilities, so there is one definition of hex-digit decoding and escape parsing stays consistent with the rest of the project.

Right now the tokenizer's anonymous namespace defines `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\u` escape reader in `Tokenizer::string` calls it on each of the four characters after checking that at least four remain, rejects on a negative result, and shifts each value into `out`. I want to drop the local copy and call `ascii::hexDigitValue` from `tarn/platform/ascii.hpp` instead. That needs the include and the call-site change. The rest of the escape loop stays as it is.

The new call has to keep the same contract: -1 (or some negative value) for non-hex characters, and no surprises for bytes above 0x7F when `char` is signed. I still need to check that in the ascii header before relying on it. A test should cover `\u` escapes with lowercase, uppercase and mixed hex digits, and confirm that a non-hex character such as 'g', or a high byte, still causes a syntax fault.